A run renews its session, fetches an access token and then queries the channel service, all against the same host. The account client and the channel client should share one connection to that host rather than each opening its own. Each client must still send requests to its own base path and carry only its own headers. The access token must never leak onto token requests.

The channel client tests already pin down that every channel request carries the current access token in X-Token, and that repeated channel calls reuse a single connection. What is not pinned down is what happens when an AccountClient aimed at the same fake server runs alongside the channel client in one session. That is the real shape of a run: CreateTokenAsync for a session token, then for an access token, then GetChannelsAsync, then another access token. If the two clients keep separate connection state, this sequence opens more than one connection to the same host. If they share state carelessly, headers or base addresses can bleed from one client into the other.

I want a test that interleaves the two clients over four requests and checks three things. Each request path matches its client: /api/token/create for the account calls and /quellmark/getChannels for the channel call. Only the channel request has X-Token, with the value "acc.ess.token". The fake server sees exactly one connection. Putting the channel call between account calls, not at the end, catches header state that lingers after the channel request. Whatever makes the connection shared probably sits in the transport layer and needs its own look. The test only states the outcome.